The report-language functions need to format floating-point values through a numeric mask, the way the run-time's FormatFloat does. Today we can only write a float in the general format. A mask such as "###,##0.00" should give 1234.5 as "1.234,50" with Brazilian settings. It should use the regional decimal and thousands separators, always-written and optional digits, and grouping. Rounding should be half away from zero on the value's 15-significant-digit decimal form, so results match what users expect, and a result that rounds to zero should carry no minus sign. Masks we cannot honour must fail with EConvertError, not print something wrong.

This unit now writes floats in the general format through decimalDigits and FloatToStr. It also reads them: TryStrToFloat rebuilds the text in C form with plainFloatText and hands it to std::from_chars, and StrToFloat wraps it. Nothing here formats through a mask. The reports unit is about to register its report-language functions at server start-up, and those functions need a FormatFloat. Reading numbers is better grouped with the other number-text parsing, so I am moving it out to nvsNumberText under names like TryTextToFloat. This unit then only writes, and it loses plainFloatText, isDigit and the charconv and optional includes. The existing tests that read floats have to include nvsNumberText. I still need to check that StrToFloat keeps its "'%s' is not a valid floating point value" message there, because a test still calls it.

For the mask I parse once into a small description: minimum integer digits, minimum and maximum decimals, and whether grouping is on. A "0" counts toward the minimums. A "#" after the point only raises the maximum, and before the point it adds nothing. A "," before the point turns on grouping. Any other character throws EConvertError "Unsupported numeric mask '%s'". That includes a second ".", a "," after the point, literals, section separators and exponents. I would rather refuse than half-support the run-time's full mask grammar.

For rounding I considered snprintf with a precision. It rounds the binary value, though, so inputs like 2.675 come out the "wrong" way for users. Instead I start from the decimal digits decimalDigits already yields, whose 15-significant-digit form is what the header documents. roundDigits then rounds that digit string half away from zero. The decimal point sits after integerCount digits, so integerCount is exponent + 1, and I keep integerCount + maxDecimals digits. If that count is negative the value is below half a unit, so everything goes. If it is zero, the first digit alone decides, and a carry inserts "1" and bumps integerCount. That is how 0.5 under "0" becomes "1" and 9.995 under "0.00" becomes "10.00".

Assembly follows from there. Positions outside the digit string read as "0". The integer part has leading zeros stripped and is padded back to minIntegerDigits. Decimals are taken up to maxDecimals and trailing zeros are trimmed down to minDecimals. The decimal separator appears only when some decimals remain. The minus sign depends on whether the rounded integer and decimal digits are all zero, so -0.004 under "0.00" prints without a sign. Grouping inserts aSettings.ThousandSeparator every three digits from the right.

NaN and infinities have no digits to mask, so they fall back to FloatToStr. I parse the mask before that check, so a bad mask throws even for NaN, and I want that to stay consistent. One consequence I should be aware of: a mask of only "#" writes zero as an empty string, because no integer digit is mandatory.

Tests should pin down several cases: the documented "###,##0.00" example with Brazilian settings, half-away rounding on a tie like 2.675 at two decimals, and the carry case 9.995. They should also cover the unsigned rounded-to-zero negative, optional "#" decimals being trimmed, grouping on numbers shorter than four digits (no separator), and EConvertError for masks with literals, ";", "E" or a second point. The read tests should keep passing after they switch to nvsNumberText.